The OpenGL and Direct3D 8 renderers each carry their own copy of two pieces of shared logic. One is the window-placement code used at video startup. The other is the state setup and corner maths for untextured filled rectangles. The copies can drift apart. Both backends should place the window the same way and draw rectangles the same way, from one implementation in the common renderer core.

Today COGLRenderer::VidStartup and CD3D8Renderer::VidStartup both compute the window position the same way. When not fullscreen, they query GetDesktopSize and centre the window by halving the spare width and height; otherwise they leave it at 0,0. Both DrawRectCorners implementations also repeat the same steps: Set2DView over the back buffer, pick SRC_ALPHA/INV_SRC_ALPHA blending or none, disable alpha test and texturing, then compute the far corners as 64-bit signed sums. That widening is deliberate, so a rectangle may start left of or above the screen. I want one home for each in CRendererCore, as protected helpers next to GetShapeScale. The window helper only fills x and y. The OpenGL side still hides the pointer when fullscreen. The rectangle helper returns a small corners struct and leaves vertex submission to each backend.

In the D3D8 path, the state calls already happen before the m_device null check. Folding them into the helper keeps that order. Tests should pin the window offsets for windowed and fullscreen modes, and check that negative x or y gives the right far corners.